Other parts of the application need to read the user's current MIDI input and output choices, including the stored port names. Today the code that assembles those choices is private to one source file, so everyone else would have to copy it. It should be reachable project-wide.

Right now memoryType, currentMidiPreferences and storeMidiPreferences all sit in one anonymous namespace, so currentMidiPreferences has internal linkage. It reads the MidiIn and MidiOut numbers plus the port names from the config and then calls selectRoot before returning. I want only that reader to be visible elsewhere. So I close the anonymous namespace after memoryType and reopen it before storeMidiPreferences. Dropping the anonymous namespace entirely, or moving the reader to another file, would expose or shuffle more than needed. Writing preferences should probably still go through this file's own logic, so storeMidiPreferences stays private.

Callers need a declaration, probably in a header next to MidiPreferences, and that header still needs a look. Now that the symbol is external, I have to check that no other file defines a function with the same name. While I'm here I also move the editor/document.h include into alphabetical order. A test should call currentMidiPreferences from another translation unit and check that the port numbers and names match the stored preferences.